Everything the game reads or writes currently resolves against the single folder the program lives in. Saves, options and screenshots belong to the player and should go to a player files folder. Game data such as the archives under dt should stay with the program. This matters when the install folder is shared or not writable. Without any override, both should still resolve to the program's own folder.

Today one setter, SetProgramDirectory, points every path at the same place. GamePath puts .le7 archives and kit.dll under dt and everything else beside the program. So the F8 screenshot, numbered saves, opt.sys, and the QR and CSV folders all land in the install folder. There is no way to keep data where it is while sending the player's files somewhere writable. I am splitting the one root into two: a data root for the dt contents and a player root for everything else. Both should fall back to ProgramDirectory when unset, and both unset forms, nullptr and an empty string, should count as unset. Because this is now a platform concern rather than a shell one, the declarations move out of the shell header.

Every test that set the program directory now has to pick the right root. The archive, image, sound and text tests need the data root. The options and save tests and this F8 screenshot test need the player root. The startup fixture needs both. The GamePath test should pin the split with distinct roots. A .le7 file outside dt, such as x.Le7 or a.b.le7, goes to the player folder, and a cleared override falls back to the program folder. Here, the screenshot test checks that scr_shot.bmp appears in the player folder.